When no usable mask file exists and the mask editor opens directly, the notice on the ruler row is simply blanked. The user sees no hint of which fields the mask still has. The ruler should show the remaining fields, or none when there was no mask, so the editor starts from something visible.

Right now ShowLineList handles MaskMissing by printing 65 blanks over the notice at row 0 of the main window and then returning Next::MaskEditor. The ruler stays empty. Where one mask was kept and it has a Date field, its fields never appear before editing begins, and that is confusing. The fix is to call DrawMaskRuler(s) in place of the blanking. It overwrites the notice with the ruler and shows nothing when there is no mask at all. I want to reuse the existing ruler drawing instead of writing a second renderer, but I still need to check that DrawMaskRuler behaves properly when the mask is empty.

The driver test WithoutAMaskFileTheEditorBuildsOne currently only waits for "Configuration Setup" along with the notice. It should check, at that point, that row 1 contains "Name" exactly in the "incomplete" case (the kept mask) and not in the others. It should also check that the notice is gone from the screen. Both checks run as a Do step so that key 0 still drives the run.